Folder listings in the file-list and merge windows do not yet handle names that are not valid UTF-8, such as names from archives unpacked from Windows machines. Every regular file in the chosen folder should appear: a name that is not UTF-8 should be listed by its GBK reading. A name that reads as neither should be named to the user in a message instead of silently disappearing. Listings should also follow the order Windows uses, so results match what users expect.

The folder module already has `regularFilesNamedInBytes`, which picks out regular files whose names are not UTF-8 and reads them as GBK. That only serves for naming such files. Nothing here gives one complete listing of a folder's files, and nothing handles a name that is neither UTF-8 nor GBK. I want one function that reads the folder with `opendir`/`readdir`. It skips names starting with a dot and uses `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a regular file counts as a file and a subfolder does not. It returns no value if the folder cannot be opened.

For each name, I first check whether `QFile::decodeName` round-trips through `encodeName`. If it does, the name is kept as is. If not, I try `gbkText`. If that also fails, the name goes into a separate `unreadable` list so nothing is dropped. To show such a name in a message, `bytesShown` keeps ASCII, decodes GBK pairs where `gbkText` accepts up to two bytes, and writes any other byte as an uppercase `\x` escape. For example, `\xFF\xFE.dxf` and `caf\xE9.dxf` come out readable. Both lists are sorted case-insensitively, and names that differ only in case are ordered by code.

The callers, probably `shengchengfilespath_Click` and the merge window's folder chooser, still need to switch to this function. They also need to report the unreadable names under the existing "以下文件名无法识别，未列入文件列表：" text. Tests should create files from raw bytes: GBK, UTF-8, non-GBK, a hidden file, and a folder with a .dxf name. They should check the listing order, the extension filter, and the message. Because Qt's recursive removal skips names that are not UTF-8, the tests should unlink those files themselves.